Printed certificates carry nothing that lets anyone check a paper copy is genuine, and the issuance history has gaps. When a clinic holds a signing key, every printed certificate should carry a verification QR code with a short form beneath it, placed in the cell each certificate kind specifies. If that code cannot be made, the certificate must not print, because an unsigned copy from a signing clinic would look forged. Each archived copy should also record the workstation, a digest of the stored certificate and the verification text. Every print should be logged, as a first print or a reprint.

Today `ArchivePrint` renders the document straight to PDF bytes, picks the archive file name, stamps `printedAt` and the user, clears the outcome and hands everything to `Archive::Keep`. The printed sheet has no mark on it. The archived copy says nothing about which machine printed it or what certificate content it stood for. No issuance event is written. The function already refuses to print when archiving fails, and I want the new requirements to refuse in the same way and through the same `refuse` message.

The statement to be signed has to include the print time. So `printedAt`, along with `user` and the new `workstation`, has to be stamped before rendering, not after it as now. Otherwise the time in the QR code and the time in the archive could differ.

The certificate needs one identifying number. Chart-keyed kinds have no year number, so I'll add `verifiedNumber`. It returns the trimmed year number, or "C" plus the trimmed chart number when the year number is empty. With that number I take `StoredCertificateDigest` and keep its hex form in `contentDigest`, whether or not the clinic signs.

Only when `ClinicKey::HasPrivateKey()` is true do I build the statement with `Verification::SignedStatement`. I encode its text with `QrCode::encode` and put that into the `RenderOptions` mark, with the short code as caption and the column and row the caller passes in. `renderToPdfBytes` already takes the pages pointer, and it gains these options. There are two separate refusals: one when the statement cannot be made, and one when the encoded code comes back null because the text does not fit. The signed text goes into `copy.verification` so the archive row keeps what was printed.

For the event log I must decide between `Reprint` and `Print` before `Keep` runs. After it, the new copy itself would make every print look like a reprint. So I check `Archive::CopiesOfCertificate` with the same kind and number first. After a successful `Keep`, I record the event through `CertificateEvents::Record` with the file name, and turn a failure into a refusal.

The callers now pass the code cell. The certificate window passes `m_kind.codeCell`, and the archive table needs the three new columns.

Tests should pin down several things:
- A signing clinic gets a QR mark and a non-empty `verification`.
- A clinic without a key prints with no mark but still records a digest.
- The statement and the archive carry the same `printedAt`.
- A chart-keyed certificate uses the "C" number.
- The first print logs `Print` and the second logs `Reprint`.
- A statement or encoding failure produces no PDF and no kept copy.